This context cannot record indexed draws. Code that sets an index buffer and issues indexed or indirect indexed draws has nothing to run against here, though the Vulkan context is gaining the same calls. Indexed drawing, direct and indirect, should be accepted, checked and logged like other draws, and counted in the device's ticks, so that code using it can be exercised and measured on this context.

Today the context keeps what draws need in `bound_`, a `gpu::DrawBindings`. Draw and DrawInstanced run it through `gpu::CheckDraw` inside `LOG_CHECKED`, and on success add `vertexCount * instanceCount` to `device_.ticks`. There is no index buffer state and no indexed entry point. Since the Vulkan `ContextImpl` is gaining `IASetIndexBuffer`, `DrawIndexedInstanced` and `DrawIndexedInstancedIndirect` as overrides of `DeviceContext`, this context needs the same three overrides too.

I am adding `indexBuffer_` as a `gpu::Ref<gpu::Buffer>`, so the bound buffer stays alive, and `indexOffset_`. They are set only when `gpu::CheckIndexBuffer` passes, so a rejected call leaves the previous binding in place. The format is checked and logged but not stored, because the draw checks take only the buffer and offset. `DrawIndexedInstanced` validates with `gpu::CheckDrawIndexed` against the bindings, index buffer, offset, start index and count. It then ticks `indexCount * instanceCount`, which mirrors the non-indexed rule. For the indirect draw I read the first two uint32 values at `offset` in the argument buffer's contents, as index count and instance count. If the buffer is too short the product stays zero instead of reading past the end. I am putting a comment on the declaration to record that tick rule.

Tests should cover these points. Indexed ticks equal count times instances. Indirect ticks follow the buffer's contents. A failing check adds no ticks. A draw with no index buffer bound is rejected.